When a TCP server callback reads only part of the bytes that have arrived, the rest of the data is never announced again. The client's remaining bytes sit unread until more traffic comes in, and a handler that reads in small pieces stalls. Any bytes still waiting after a read should trigger another data-ready notification, so a callback can consume a message in chunks.

The test callback OnTcp answers TCP_DATAREADY with one ServerTCPRead of up to 1000 bytes. Because each message fits in that, the tests never see a leftover, and the server probably signals DATAREADY only when new bytes arrive on the socket, not when bytes remain buffered after a read returns. A callback reading less than what is buffered therefore leaves the tail unannounced. The fix belongs in the server's dispatch: after the callback returns, check whether bytes are still available on that handle and queue another DATAREADY if so. I'll look at how dispatch is structured. Re-announcing in a loop inside the callback would nest callbacks, and the callback already lets panels draw mid-callback, so queuing the announcement through the event loop is probably better than recursing.

For the test, I give the log struct a configurable chunk size, default 1000 so existing tests behave the same, and pass it to ServerTCPRead. With chunk 5 and reply off, writing "GetServerID" (11 bytes) should produce exactly three DATAREADY events. They read "GetSe", "rverI", and "D". The test checks that the concatenated data equals the full string and that the last piece is "D", which pins both the count and the order of delivery. The case where a read takes everything must still not cause an extra empty announcement.